The file-picker test saves the text of every exception the application reports, but it only ever checks how many there were. The test should simply count the reports and compare that count with the number of "bad" steps, so it is clear what it checks.

Right now the test installs an `OnException` handler on `windows->application`. The handler turns each `e.what()` into a `QString` and appends it to a `QStringList`. The only later use of that list is `QCOMPARE(reported.size(), steps.count("bad"))`. The message texts are never read, so building the list adds nothing but noise. It also suggests the test cares about wording when it does not.

I am replacing the list with a plain counter that the lambda increments. I leave the exception parameter unnamed so it does not draw an unused-parameter warning. I declare the counter as `qsizetype` because `QStringList::count` returns that type, and `QCOMPARE` needs both sides to have the same type. With `int`, the comparison would need a cast. I am not adding a check on the message text. That belongs to whatever code produces the messages, not to this walk through the picker.

The test still pins the same rule: the number of reports equals the number of "bad" steps.